`cancel_inverse_gates` is documented as repeated left-to-right sweeps that each drop the leftmost non-overlapping neighbour pairs, stopping once a sweep drops nothing. The fast implementation avoids re-testing neighbour pairs it has already tested. That gives the documented result only if the pair test always gives the same answer for the same two nodes.

When someone replaces the module's `_are_inverse_pair`, or a circuit contains instances of user-defined gate subclasses, the test may answer differently from call to call. In those cases the result can differ from what the sweep rule promises.

What is wanted: in those cases, apply the rule literally. Ordinary circuits of the standard gates should keep the linear-time behaviour.

Today `cancel_inverse_gates` turns the circuit's instructions into a list and runs one routine. That routine keeps an alive flag per node and a list of rejoined positions. After the first sweep it only revisits the neighbours that the previous sweep brought together. The justification, per its own comment, is that every other neighbour pair was already tested and the test depends only on its two nodes. This is what makes a circuit followed by its mirror image unwind in linear time instead of quadratic.

That premise holds for this module's own `_are_inverse_pair` applied to the standard gate classes. It does not hold in two cases. The first is when the module attribute `_are_inverse_pair` has been replaced: the code looks it up by name through `global` on every call, so a replacement is honoured, but the replacement may be stateful. The second is when a node is an instance of a Gate subclass whose methods can answer differently on repeated calls. In either case, skipping a re-test can keep a pair that a full sweep would drop, or the other way round.

I want two paths. The first is a plain full-sweep routine that, in each pass, walks the list left to right, tests each position against its right neighbour, skips both on a match, and repeats until nothing changes. This is exactly the rule as stated. The second is the existing rejoining routine, moved into its own function unchanged apart from sharing a small helper that calls `_are_inverse_pair`. `cancel_inverse_gates` then picks between them. I prefer this to making the rejoining routine cautious, for example by re-testing surviving pairs. Once everything is re-tested it simply is the full sweep, so keeping the plain version is clearer and obviously faithful.

The choice needs a cheap purity check. At module init, right after `_are_inverse_pair` is defined, I record three things: the function object itself, the Gate class, and every class named in the gate module's `__all__`. I take new references and never release them, so they live as long as the process. At call time I read `_are_inverse_pair` straight from the module dict and compare it by identity with the recorded object. If it was replaced, or deleted (which gives null and so a mismatch), I take the full sweeps. Then I scan the node types, and any subtype of Gate that is not one of the exported classes also sends me to the full sweeps. Nodes that are not Gates at all pass the scan. I am assuming the own pair test treats them deterministically, and that is worth a second look. The exact-type lookup in a set keeps the scan linear.

To read the module dict I need the module handle from the `global` wrapper, which has no accessor yet. I add a `module()` getter there that returns the stored handle. I also need `<unordered_set>` for the class set, and a call to the recording step at the end of the module definition. The scan must run after `_are_inverse_pair` is registered, so that the recorded object is the one users see.

Tests should pin down the following:
- A replaced `_are_inverse_pair` that logs its calls sees the same sequence of (left, right) tests that the literal sweep rule produces.
- A Gate subclass whose inverse answer changes between calls yields the result of literal full sweeps.
- Restoring the original function brings back the fast path.
- A standard-gate circuit followed by its mirror still cancels to empty, and its results match the full-sweep results on a range of random circuits.